The CLI test helper that spawns the program under test always runs it with the test process's own environment and resource limits. Tests cannot give the child different environment variables or a lower limit, such as a small file-size cap. That leaves those error paths untested, so the helper should let each test adjust the child before it starts.

ChildProcess currently forks, builds a null-terminated argv from `binary` and `args`, and calls execv, falling back to _exit(127). The child inherits everything from the test process, so a test has no hook to change things that only matter inside the child. Calls like setenv or setrlimit made in the parent would leak into the test runner and into every later child. They have to run in the child, after fork and before exec.

I'm adding an optional std::function<void()> parameter, defaulted to empty, so existing callers keep compiling and behaving the same. It runs just before execv, after argv is built, so it cannot disturb the argument setup. A general callback is better than separate env and limit parameters because tests may need either or both. One thing to keep in mind: the callback runs in a forked child, so it should stay simple. If it fails, execv still runs. A test should set a variable or limit in the callback and check that the child sees it, while the parent's own state stays unchanged.